The histogram builder handles two image kinds unevenly. RGB pictures get their colour cells from a dedicated helper, but indexed (8-bit palette) pictures are tallied inline inside the histogram function. The RGB path also allocates a full cell table first and then throws it away. I want the two paths to read alike and the dispatch kept short, with the resulting points unchanged for every image format. The include list should be in alphabetical order.

Right now `histogram` allocates a table of 1 << 15 `HistogramCell`s up front. For `Format_Indexed8` it takes per-index counts from `indexCounts` and adds each palette colour with a nonzero count into its cell through `cellOf`. For other formats it replaces that table with `rgbCells(asRgb(picture))`, so the first allocation is wasted. `cells` also has to stay mutable because one branch fills it in place and the other assigns it later.

I'll move the palette tallying into its own function that takes the indexed image and returns the cell vector, just as `rgbCells` does. `histogram` then chooses between the two with a conditional and binds the result to a const vector. Both branches yield `std::vector<HistogramCell>` by value, so the conditional needs no conversion. Everything after that point, the loop that turns cells with a nonzero count into `Point`s, stays as it is. The per-index loop keeps its bound of `colorCount()` and its zero-count skip. Separately, I'm putting `<functional>` before `<numeric>` so the includes are alphabetical.

No callers change. A test should check that the points are the same as before for an indexed image and for an RGB image, including palettes where several entries fall into the same cell and add up there.